When the news server refuses an article, the article window shows the server's status line exactly as it arrives. That line can be arbitrarily long or unreadable and can flood the view. The refusal should still appear in the server's own words, but cut to a readable length, the way other services now trim what servers send back.

In NntpClient::finishReply, when a body view is waiting, a multi-line reply is decoded through decodeBody using the BodyForm looked up by article number. Any other reply hands m_statusLine to view.bodyText untouched. The status line is whatever the server sent, so its length and content are not bounded, and it goes straight into the body view. The HTTP fault text, the FTP error and unexpected-reply paths, and the SMTP client now all pass server text through readableCut. I'll do the same here with the default bound rather than give NNTP its own truncation. That keeps server-sent text handled one way across the services.

Only the refusal branch changes. The decoded article body must not be cut, and the comment has to say the words are cut to a readable length. A test should feed a refusal with an overlong status line and check that the view receives a cut version. It should also check that a short refusal passes through as the server sent it, and that a multi-line article body arrives whole.